Expand All in the Tree View opens folders only while their rows stay within a fixed budget, then quietly stops. On a large tree the user sees some folders open and others closed with no explanation, and may think the tree is fully expanded or that Expand All is broken. The Tree View should tell the user when Expand All stopped short and left folders closed because of the row limit. The note should say how many rows it opens at most and that the other folders open one at a time. It should go away when the outline is collapsed or new roots are loaded.

Today `rowsToExpandAll` walks the shown rows depth first and opens each folder whose children still fit in `rowBudget`. A folder that would overflow is skipped in silence, and the walk goes on to later rows. It returns only the indexes to expand, so the caller cannot tell a full expansion from a truncated one. To show a note, the model has to report whether some openable row stayed closed for want of room. So I'll return a small struct holding the rows plus a `leftClosed` flag, and update the two view call sites and the existing test to read `.rows`.

"Openable" must mean the same thing in both places: a directory with children for which `opensBelow` is true. Empty folders and folders that never open should not count as left closed. I'll pull that check into an `opens` lambda. The `open` lambda then sets `leftClosed` when a row passes `opens` but its children overflow the budget. That alone is not enough, because the loop can end with levels still on the stack whose rows were never visited. Any of those rows that would open also counts as left closed. After the loop I'll scan the remaining rows of each stacked level from its `next` onward, stopping at the first hit. Those rows already exist in their entries, so the scan stays bounded by what was made rather than by the tree. The early return for an invalid `below` returns the empty result with the flag false.

On the view side, a setter emits a signal only when the state changes. Expand All sets it from the result, and Collapse All and a change of roots clear it. The status bar shows a warning-styled note only on the Tree View tab. The tests should pin that a generous budget (1000) leaves nothing closed, while budgets of 20, 10 and 1 all report closed folders. That includes 1, where nothing opens at all.